After a successful Excel export that is not opened automatically, the user gets no word of where the workbook was saved. The export should tell them the full saved path, written with native separators, so they can find the file.

Today the export test expects a clean success with no messages: after ExportaExcel writes 5 rows to 0001ExportApagContab.xlsx in the app folder, it checks that msgs.mostradas is empty. Once the export reports "A folha de cálculo foi gravada em " plus QDir::toNativeSeparators(gExpCaminho) on success, that check is wrong. It should compare the exact list of message texts, so a reworded or doubled message also fails the test. Opening the workbook is turned off in tests, which is the case where the message appears. The message code itself belongs in the export routine, and other tests that count messages also need a look.

The failure case later in the same test follows earlier successful exports, and it asserts exactly one message starting with "Não foi possível ler os dados". The success messages already collected would break that count, so I clear a.msgs before the failing export. That keeps the assertion about the error alone. The expected path in the first export stays the plain name, because no workbook of that name exists there yet.